The system screens register under names that each screen class defines as its own FormName constant. Other screens use names from the shared FormNames list, which gives the program two sources of truth for form names. Tests and registration should refer to every form through the shared FormNames list. That way a name is defined once, cannot drift between a class and its callers, and the set of registered names stays the same.

Today registerForms in SystemScreens registers wMain, dlgMenuSystem, dlgMenuParams, wSysConfSon, dlgDefPwds, wParamBiblio and wParamConsignes under each class's own FormName static. Other forms such as dlgKeyboard and dlgUserCodes are already looked up through FormNames, so the system screens are the odd ones out. The tests reflect this split. Some use FormNames::wMain, others use F::FormName through a templated find<F>() or openScreen<F>(). I want FormNames to be the only place a name lives, so registration switches to FormNames::wMain, FormNames::dlgMenuSystem and the rest, and the file includes program/core/FormNames.h. I'm also sorting the includes while I'm there. Keeping the per-class constants and having FormNames alias them would leave two spellings in use, so I'd rather move callers over entirely.

Callers that still reach for F::FormName need to change too. Templated helpers like find<F>() and openScreen<F>() can no longer pull the name from the type, so they take the name as an argument. The test ModalAnswers helper also moves from tests/screens to tests/support. Its menu(name, cmd) shortcut gives way to click(name, "cmdButtons(n)") through a small menuButton helper. I still need to check whether any other code refers to the FormName members before removing them from the classes. The ProgramAssembly test pins the full sorted list of registered names. It must still list the same sixteen names, which shows the move changed no strings.